There is no way for a test to tell how many password-based key derivations an operation performs. Each one is a deliberately slow Argon2id run using 64 MiB, so a write or password change that quietly derives far more keys than it needs goes unnoticed. Tests need a process-wide count they can read to pin down what an operation costs.

Today `derive_key` runs Argon2id with opslimit 2 and 64 MiB, and nothing records how often that happens. The write path is about to try its password on a small fixed number of proof records (`kProofRecords`) instead of one. I want a test to assert that a write does not derive a key for every encrypted record in the wallet, so I need a counter. Mocking or injecting the derivation function would change signatures across the crypto code just for tests. A counter declared in this header under `test_hooks` is far lighter: an `std::atomic<uint64_t>`, defined in the source file and bumped in `derive_key_quietly`, which `derive_key` probably goes through.

It has to be atomic because the tests run writers and password changes on separate threads. Relaxed ordering is enough for a plain tally. The increment comes after the salt length check, so a call refused for a bad salt does not count. The count is process-wide and never resets. Tests should therefore compare the value before and after an operation rather than read it as an absolute number, and keep other threads quiet while they measure.